The peak picker spends work on every bin of the spectrum each hop: it does the phase-advance frequency estimate and magnitudes, and it copies the full spectrum as "previous". But peaks are only ever searched in the lower bins. On large frames that is wasted real-time work. Per-hop analysis should only cost what the search needs, and the detected peaks and their frequencies must stay exactly the same.

Right now `analyse` loops `k` over all `binCount` bins. For each bin it sets `binFrequency[k]`, refines it from the phase difference to `previousSpectrum` when one exists, and computes the magnitude. At the end it assigns the whole spectrum to `previousSpectrum`. As far as I can tell, `findProminentPeaks` only looks for maxima below `searchBins`, and its refinement of a maximum stays inside that range. If so, everything above it is computed and thrown away. I still need to confirm in `findProminentPeaks` that no neighbour read goes past the limit. I plan to bound the loop by `searched = min(searchBins, binCount)`; the `min` covers a search limit larger than the spectrum. Then I store only those bins as the previous spectrum, and `havePrevious` compares against `searched` rather than `binCount`, so the phase path still engages from the second hop onward. The stored prefix fits in the capacity reserved in prepare, so it still does not allocate.

With the loop bounded, bins above the limit no longer get their nominal frequency written each hop. So `reset` also fills `binFrequency` with `k * binHz` for every bin, leaving any later reader a defined value. A test should check that the peaks and refined frequencies match a full-range computation over several hops. It should also check that `reset` drops the previous spectrum, and that a `searchBins` at or above the bin count behaves as before.